The document fuzz target still calls ParseDocument the old way, passing a std::string error out-parameter and testing a bool. The document reader now reports failures as a Status value, so the fuzz target no longer builds. It needs to follow the new calling convention and keep its round-trip checks unchanged.

This fuzz target takes the input bytes as a string_view and parses them as "fuzz". If the parse fails, it returns 0. If it succeeds, it serializes the document, parses that serialization again, and calls std::abort if the second parse fails or if reserializing gives different bytes. It keeps a local std::string error only so it has something to pass to ParseDocument. The document API has moved to returning Status, with Corrupt for damaged bytes and Refused for bad file names. That leaves this target calling a four-argument overload that is gone.

The fix is small. I drop the error local and check .ok() on both calls. I don't need the message here, because any failure of the first parse is a normal rejection and any failure of the second is a bug. I considered checking that ToString() is non-empty, the way the settings fuzzer does, but that is a separate guarantee, so I leave it out. The invariant this target protects is still that anything that parses must serialize to bytes that parse again and serialize back to the same bytes.